The agenda view has three rough edges. Its date fields are fixed to the "dd-MM-yyyy" format, so they ignore the date format the rest of the program is moving to. The table has no visible focus marker on its cells when someone moves through it by keyboard. Screen readers get no name for the table. The agenda should show dates the way the program does everywhere else, show keyboard focus clearly in the table, and announce the table by the agenda's title.

Right now AgendaView's constructor gives both QDateEdit fields, m_from and m_to, a hard-coded "dd-MM-yyyy" display format. The table uses the default item delegate. In translate(), only the two date fields get accessible names and tooltips, so assistive technology finds the table with no name. Other parts of the program are moving to a shared DateText, which builds its output from the strings, and to a FocusRingDelegate. The line list's delegate is being rebased onto FocusRingDelegate, and the retime dialog takes its date format from DateText. If the agenda keeps its own literal format, its date fields would soon disagree with everything around them.

For the date fields, I take the display format from DateText().format() and do not keep the literal. The agenda's table needs no custom painting, so the plain FocusRingDelegate can be set as its item delegate, parented to m_table so it is cleaned up with the table. For the accessible name, I reuse the agenda's print title text, settings::TextId::Print::AgendaTitle, looked up through the same Text(m_model, …) helper the date fields already use. Setting it in translate() means a language change renames the table along with everything else. This follows the line list, which names its table after its print title.

One thing still needs a look. DateText() is built with no strings, so I need to check whether its format() follows the language's settings or a fixed default. A test should check that the table's accessibleName matches the agenda title after translate(), including after a language switch. It should also check that the date edits' displayFormat equals DateText().format().